Converting UTF-8 to the Cyrillic code page is slow on the text it mostly sees, Russian letters, because every character goes through the full general decoder. It should be faster, and the output must not change: the same bytes and the same '?' for unmappable or broken input.

Today `fromUtf8` works out each character's length from its lead byte and decodes a full code point. The part not shown then turns it into a byte, appending with `out +=`, and probably goes through `fromUnicode`. Nearly all non-ASCII input here is U+0400..U+047F, which is exactly the two-byte sequences with lead D0 or D1. So I plan to copy ASCII straight through, and to handle D0/D1 followed by a continuation byte with a 128-entry table. I fill the table at compile time from `byteOfCodePoint`, so it cannot drift from the main mapping. A 0 in the table means the character has no byte and gives '?'. That sentinel is safe because no Cyrillic character maps to byte 0. I also write into a pre-sized buffer, not append. I prefer this to speeding up the general decoder because it skips all the bit work for the common case.

The risky edges are where the fast path must decline. D0 followed by a non-continuation byte, or D1 as the last byte, has to fall through to the general path. That path must give a single '?' and must not swallow the next ASCII byte. The tests should pin the letters the table is most likely to get wrong: Ё and ё (A8, B8) and the two ends of the main block, А and я (C0, FF). They should also cover U+0400 (D0 80), which the code page lacks and which must become '?', and the broken sequence D0 'A' D1, which must become "?A?".